Arena users who host a game look the same in the arena users list as those who are only looking for one. The status each user reports already says whether they host a game now or run a dedicated server, but the row never shows it. The row should say "Hosting" or "Server" after the player count, and nothing for anyone else, without clipping the row's text. Separately, links in the chat pane can be clicked but are drawn like the words around them. They should look like links: underlined, in the link colour, at the text's own size and weight.

The arena user row's text comes from CQevArenaOnlinePanel::WriteConsoleText. It builds three lines: the Microsoft count, the Nintendo count, and a last line of the form "N Sony - N Players". The panel already keeps a `hosting` value from the arena ping, but nothing reads it when the text is built. So the fix is to map that status to a short word and append it to the last line after " - ". Status 2 means hosting now and gives "Hosting". Status 3 means a dedicated host and gives "Server". Status 1, looking for a game, and any unknown value give nothing, so those rows read exactly as they do today. The words have to stay short because they end a line that already holds the ping. The mapping goes in a small free function next to ArenaCountText so the screen-level tests can reach it directly.

The screen tests check the text string and confirm the list's version moves when the status changes. That is not enough to show the row still draws whole. So in this window-level test I open the arena, have three users join, and send each one a ping: carol hosting with 4 players, dave as a server with 8, erin looking with 1. I wait until erin's quality is known, switch to the arena-users view and take a screenshot. Dave's 8 players is the widest case this test sets up, and the one the row's spacing has to hold. For each user I read the row's geometry and join its text lines. For carol and dave the joined text must contain "Players - " followed by their word. For erin, "Players - " must not appear at all. The clipping check is that the text rectangle's height equals the number of lines times the line height, so no line is cut off.

The chat pane has a different cause. The text control detects URLs so it can report clicks through OnUrl. But AppendPiece sets the piece's style as the default and appends the whole text in one go, and that style paints over whatever marking the control gives the link. The control could be left to style links itself, but the piece's colour and weight would still win. So AppendPiece has to split each piece at the links it contains and append the parts separately. Plain parts get the piece's style. Link parts get a copy of that style with the link colour and an underlined font, so the size and weight stay the piece's own. The link finder is tested on its own elsewhere, so here only the drawing matters.

There are edge cases in the splitting. A link at the very start of a piece must not produce an empty plain segment before it. Text after the last link must still be appended. A piece with no links must come out exactly as before. The offsets have to be taken from the text after ControlText has converted it, not from the raw piece, or the spans will land in the wrong place.

For the chat test, I extend the existing styles check. I read the style one character into several fragments of the sample line. For "http://" and "9/maps" the style must be underlined and in LinkColour. For "see http" and " now" it must be neither, because one character in lands on "e" and "n", which sit outside the link. Every fragment's boldness must match kChatStyles[2], the style of the piece under test. That shows the link keeps the piece's weight instead of taking a fixed one.